The header that these bad-input tests pull in mixes two jobs: reading mount facts and walking a folder's file extents. The walker is named for compression, and so is the record it returns, yet it also reports shared extents, extents shared within one file, unmeasured blocks and bytes read. It does this even when the mount's codec is none. The name misleads anyone reading the estimator or the tests. The per-folder extent walk should live apart from the mount facts and carry a name that matches what it measures. Its behaviour and results must stay exactly as they are.

Today MeasureFsCompression takes a directory fd, a name filter, an FsCompression setting, a seed, a byte budget and a stop pointer. The estimator also passes the held inodes and whether the mount shares extents. It returns an FsMeasure carrying Unmeasured, Compressed, StoredLow, Stored, StoredHigh, Read, Shared and SharedWithin. Both live in the same header as the mountinfo parsing. These bad-input tests exercise only the walk: refused FIEMAP answers, layouts changing between requests, evenly spread draws, absurd extents, files shrinking mid-walk, and shared extents.

The problem is the naming and the grouping. The shared-extents test runs with FsCodec::None and still expects Shared to be 12288 + 12288 + 4096 + 2 * 4096 and SharedWithin to be 12288, with Compressed at 0. So the walk is a general extent survey of a folder, and compression is only one of the things it tallies. Calling it a compression measure sends readers the wrong way. Keeping the mount parsing in the same header couples callers who only want one half to the other.

I will split the header. The mount side goes into its own header, where the parser becomes ParseMounts returning MountEntry values. The walk goes into a folder extents header, with the function renamed MeasureFolderExtents and the record FolderExtents. I could leave type aliases or a forwarding function under the old names. But that keeps the misleading names alive in new code and gives two spellings of one thing, so I would rather rename outright and update every caller in one go. The old compression header probably still holds the codec type and settings: the mount parsing test keeps including it alongside the new mount header. The signature and fields stay untouched. Only names and include paths move.

In this test file, the include switches to the folder extents header. The local Measure helper now returns FolderExtents and calls MeasureFolderExtents. Each test's local result variable changes type. The helper still defaults to {FsCodec::Zstd, 3} and still calls with seed 1 and a 1 << 20 budget. Since the file now includes only the new header but still names FsCompression and FsCodec, that header has to make those types reachable, probably by including whatever declares them. I need to check that, or the build breaks here first.

Elsewhere, the folder saving estimator swaps its include for both new headers and renames its call, keeping the held inodes and mount.SharesExtents arguments. A header that includes the old compression header alongside the folder list and saving sum needs the same swap. The mount parsing test moves to ParseMounts and MountEntry while still reading Device and Facts.Compression. I still need to search the project for any remaining FsMeasure, MeasureFsCompression, ParseMountCompression or MountCompression uses, and update the build lists for the new sources.

The tests should pin down that nothing but the names changed. Every expectation in this file stays as it is. That means Unmeasured and Compressed equal to the block count when FIEMAP is refused with EOPNOTSUPP or EPERM, and at most 2 requests when the layout moves. It means 16 reads of 128 KiB under a 1 MiB budget across seeds 1 to 4, Stored within 2% of Compressed of the full-budget Stored, and saturation at INT64_MAX for wrapping extents. It means a Read of 0 for the shrunken file, and the shared tallies above. If they pass unmodified apart from type and function names, the move is behaviour-neutral.